A second start that is stopped while it waits for the running instance's answer should end silently with 0, even when the stop's handler is slow. Today the hand-over checks for a stop at the answer's deadline, but a stop whose handler is still running then may be neither pending nor heard. The start can then end with 1 and "does not answer; not handed over", naming its path, although it was stopped. The deadline test should cover a handler that takes longer than the answer's time, next to the existing blocked and held cases.

At the answer's deadline, `StopCame` first looks at `sigpending` for any of the stop's signals and then asks the wake pipe whether a handler has written to it. That covers a stop still waiting to be delivered and one already handled. It misses one that is being handled right now, probably on a thread other than the hand-over's own: it is no longer pending, and its handler has not yet written its byte. The fix in the hand-over is to have its own thread alone take the stop's signals. Their handler then runs on that thread before it looks at the deadline, so `StopCame` only needs to read the wake pipe. I want this deadline test to pin that down.

The test server gains a "slow" mode. Its handler sleeps for two answers' times before writing to the wake pipe, so a stop taken on another thread would still be unheard when the deadline comes. In the deadline test I replace the `stopWhileHeld` flag with a small enum, because there are now three ways the stop comes. `FromTheStart` is the start sending the signal to itself in "blocked" mode. `AtOnce` is the test killing the start with SIGTERM right after it starts waiting. `WhileHeld` is the existing SIGSTOP path, which stays as it is.

The new case, "handled past the answer's deadline", runs in "slow" mode against an instance that never accepts, sends SIGTERM at once, and expects exit 0 with nothing said. The two blocked cases must keep their exit 1 and their unanswered message, with the "busy" line in front for the instance that acknowledges and then keeps its verdict. A signal blocked in the start's own mask still must not count as a stop. The held case keeps its silent 0.

The header comment gets one more clause saying that a stop whose handler outlasts the answer's time also ends the start silently, and why: the hand-over's own thread takes it and looks at the deadline only after the handler has run. The `AtOnce` and `WhileHeld` branches test different values of the enum, so each case sends exactly one kind of stop. After that the shared wait for the exit code and the output compare against each case's expected values as before.